Two report-window tests each carry their own copy of the code that finds the PostgreSQL backend asleep in the slow partners view and freezes it with SIGSTOP, resuming it however the test ends. I want one shared version so the tests stay consistent and more hung-server tests are easy to write.

Today ClosingWhileTheServerHangsReturnsAtOnce and AGivenUpPageOnAHungServerKeepsTheControlsUntilItLetsGo each poll pg_stat_activity through PumpUntil for an active session waiting on PgSleep that is not their own. Each then defines a local TStopped struct whose destructor sends SIGCONT, and asserts that kill with SIGSTOP returns 0. The query text and the cleanup are duplicated word for word, so a fix in one copy can easily miss the other.

I'll move both into the shared test header next to OtherBackends: SleepingBackend(db) returns the pid, or 0 if none shows up, and a TStoppedBackend RAII type sends SIGSTOP in its constructor, records success in Stopped, and sends SIGCONT in its destructor. It is non-copyable so the process is resumed only once. The constructor can't use ASSERT_EQ, so callers check ASSERT_TRUE(stopped.Stopped). The SIGCONT still has to run if that assertion fails, which it does because the object is already built. ASSERT_NE(pid, 0) stays in each caller.